The dictionary-list state tests assert how malformed saved state is read: a `used=yes` entry that is not a number, and a negative `kcdNum`. We don't want to promise that behaviour. The suite should stop pinning it and keep covering well-formed and missing-entry state.

The data-driven test builds rows from dictionary files, a `[kcdlist]` state block, the expected names, a count-like string and a flag. Most rows describe real states, such as a missing entry that defaults to checked or a serialised value that is taken out. Two rows differ. One gives `used=yes` and expects "0" and false. The other gives `kcdNum=-3` and expects "1" and true. These encode what the reader happens to do with garbage input, not a decided rule. They probably make any cleanup of the parsing look like a regression.

I'm dropping just those two rows rather than rewriting them with new expectations, because I don't want to fix a policy for malformed values yet. The neighbouring rows stay as they are, including the serialised-value case and the missing-entry case. Other suites are being trimmed alongside this in the same spirit. I still need to check that the remaining rows cover the `kcdNum` and `used` paths that users actually produce.